The search page keeps the UI responsive by splitting up three heavy jobs: making rows for arriving answers, filtering a tab's rows, and taking closed tabs apart. Each job limits itself by its own row count. They do not know about each other, so in one turn of the event loop they can all run their full share together, and a row count is only a rough guess at how long the work takes. The wanted outcome is that all this work shares one time budget per turn, so the page never stalls. The tab the user is typing in should be filtered first.

Today AddArrivedResults swaps out m_arrived and makes rows answer by answer until the next answer would take the count past kMaxRowsAtOnce. The first answer is always made. The rest goes back into m_arrived and is re-invoked through the DelayedInvoker with a zero delay. The filter pass works out users until it has covered kFilterRowsAtOnce rows, then applies every state change at the end. All passes sit in an unordered_map keyed by tab, and OnceNextTurn steps every one of them each turn. Closing tabs count their rows against kClosedAtOnce. So one turn can hold a full batch of new rows, a 30000-row slice for every tab being filtered, and a closing batch, one after another. The budgets add up instead of being shared, and none of them measures time.

I want each job to be a sliced job whose step returns whether more is left, so that something turn-aware decides how many steps fit. I'll give SearchForm three of them, m_addRows, m_filtering and m_closingTabs, built on the SlicedJob and TurnBudget pieces. Their exact semantics (RunNow, Start, Stop, Finish) still need a check against those headers. AddArrivedResults becomes m_addRows.RunNow(). AddRowsStep handles a single answer from the front of m_arrived, now a deque. It keeps the check that the item still exists and that its tab is still open, restarts a pass already under way on that tab, and schedules the re-sort. kMaxRowsAtOnce is no longer a per-turn cap. It is only the most rows one answer may make, the longest single step, so I'll rename it kMaxRowsAnAnswer.

The filter pass needs finer steps, because a step is now the unit the time budget can cut at. One folder per step is a natural size. The user's own row gets a step after its last folder, using m_userShown gathered from its folders. A user with no folders ends up hidden, as before. An empty tree must count as worked out from the start, because Step indexes m_users[m_next]. I'll split Step into IsWorkedOut, Step and Apply. FilterPass has to move into SearchForm as a nested class, because the header's Filtering entry holds a shared_ptr to it. Passes become a vector that is scanned by tab. StartFilterPass drops any older pass for that tab and puts the new one at the front. That way the tab being typed in, or just given rows, is the one worked on. OnFilterTextChanged still filters a small tab in the same turn through RunNow.

Apply on a big tab sets many rows' states, and the layout afterwards is expensive. If half of kTurnMs has already gone when a pass is worked out, I'll push the apply into a turn of its own by stopping and restarting the job. The applyPutOff flag makes sure this happens only once, so the pass cannot be deferred forever. CloseTab also has to drop the tab's entry from the vector instead of the map, and closing switches to m_closingTabs.RunNow() rather than counting rows.

Tests need a way to control steps. With one step allowed per turn, the first slice in rowsAtOnce is a single answer. So "answers up to it" now expects cap − 2 first instead of cap, and the rest arrives over later turns rather than from FirePendingNow. Filtering tests need to finish passes on demand, so I'll add FinishFilteringForTesting.

A test should pin down several things. Answers to a closed tab are skipped without breaking the steps. Rows that arrive during a pass restart it. A newly typed tab's pass runs ahead of an older one. Each pass applies its states all at once, and only when it finishes.